Plain (non-ComboBoxEx) combo boxes are slow to create and to lay out. Each time one is made or placed, the window is moved more than once, and every move of a plain combo box also moves its drop-down list, which is costly. Owner-drawn boxes also set their row and field heights again even when those have not changed, and every such change resizes the box and its list. I want each plain combo box to be sized once at creation and once per placement, and heights reapplied only when they really differ. The open list must still have its full room, and the field must not grow.

Today the plain branch of the ComboBox constructor creates the WC_COMBOBOXW window with bounds_ as given. It then calls SetRowHeights when the box is drawn, and then SetDropHeight. For a plain box, SetDropHeight calls SetWindowPos to make the window Height() plus Scale(kDropHeight) tall, because a plain combo box's window height is the open list's room. SetBounds works the same way: Control::SetBounds places the box at the requested height, and SetDropHeight then resizes it again. So every creation and every layout pass costs two moves of the box, and each move also moves its list.

The fix is to compute the final size before the window is made or moved. In the constructor I add Scale(kDropHeight) to bounds_.bottom before CreateHandle, so the window is born with the list's room and needs no follow-up resize. In SetBounds, a plain box goes straight to Control::SetBounds with Height() + Scale(kDropHeight) as the height, in a single move. This ignores the caller's height, as the old path in effect already did: after SetDropHeight the box was Height() plus the room anyway. SetDropHeight then only serves ComboBoxEx, where the inner combo box has to be found through CBEM_GETCOMBOCONTROL. I drop its plain branch and mark it as ComboBoxEx only in the header.

I could keep the plain branch in SetDropHeight and have it skip SetWindowPos when the size already matches. But that still leaves the first move at the wrong height, so the two-step shape would stay. Folding the room into the one move is simpler and does strictly less work.

SetRowHeights has the same kind of waste. It returns early only when both the row height and the measured field height match the cached values. Otherwise it sends CB_SETITEMHEIGHT for the field (-1) and for the rows (0) every time. Setting the field height is what resizes the box and its list. I split the two. The field height is set when the row changes or when CB_GETITEMHEIGHT(-1) no longer matches fieldHeight_ (a new font makes the combo box measure its field again), and fieldHeight_ is reread right after that set. The row item height is set only when row differs from rowHeight_. A font change that leaves the row height alone but resets the field then costs one resize instead of touching both.

Edge cases: on the first call in the constructor, rowHeight_ probably starts at a value that differs from any real row, so both heights get set once. When the field is set while the window is already tall, the list room should probably survive, since the box keeps its window height; that needs checking on a real drawn box. Width handling moves from the explicit std::max(0, ...) clamps to whatever Control::SetBounds does, which still needs a look. Callers that pass a height to SetBounds for a plain box should also be checked, in case they expect that height to matter.

A test should pin down that a plain box, after creation and after SetBounds, is the field's height plus Scale(kDropHeight) tall, and that its list opens with that room. It should also check that a repeated FontChanged with an unchanged font sends no CB_SETITEMHEIGHT, and that a font which only changes the field sets the field but not the rows.